Reads through a file view (a window onto a file's pages instead of a copy) have no test of how they behave while other handles and other programs change the file. A view should show what is in the file now. That includes another handle's writes and growth past the size the view first saw. A read past the end should fail. If a program that takes no locks truncates the file underneath, reads past the new end should fail cleanly, not crash the process. Where the file system offers no views, the test should skip.

A view probably maps the file's pages, so it can go stale in two ways. First, it may fix its length when it is first made. Then a write from another handle far past that length is missed, or read as zeros. Second, when another program truncates the file while pages beyond the new end are still mapped, touching them faults, probably with SIGBUS, and kills the process. An ordinary read call would just return short. So `view.read` has to check the file's current size on every call, remap or extend when the file grows, and refuse ranges that run past the end. I want a test that pins all of this down before I trust views on shared tables.

The test opens V.DBF twice with DenyNone and writes 64 KiB of 'a' through the first handle. If the first view read fails, it skips, because some file systems take no views. A write at offset 100 through the second handle must show at once. A write at 300000 lies past the 65536 bytes the view first saw, and must show too. The file now ends at 300004, so a 4-byte read at 300002 crosses the end and must fail rather than return a partial or padded result.

For the cut I call `::truncate` on the host path directly, acting as a program that keeps no locks and goes around the file layer. That needs `<unistd.h>`. After truncating to 4096, reads at 40000 and 300000 must fail without a crash. The read at 100, inside the remaining 4096 bytes, must still return "BBBB", so the view stays usable after a shrink.